A caller that holds something other threads are waiting on has no way to evaluate a batch of rows through the native program and still be told, as the batch goes on, how long it has been running. Today eval_rows_into goes off into the pool and comes back only when it is done. While it runs, that caller cannot see whether it is holding others up for too long, so it cannot react. We want a way to evaluate rows that keeps such a caller informed at regular short intervals. This should hold whether the work spreads across threads or stays on the calling thread.

Right now for_each_point_task works out a LoopCost for the batch. The cost has a grain of 1 and, when a point cost is known, nanoseconds set to n times that cost, saturating, with a floor of one per point. If n is 1 or the cost never spreads, it calls f once over the whole range. Otherwise it splits the n points into tasks of one point each when n is below four times the thread count. Above that it uses n / (4 × threads) points per task, capped at 4096. It then hands these to pool.run, with a whole-range fallback. Nothing along the way reports progress to the caller. That is the problem for a caller holding what others wait for: it learns nothing until the batch ends.

The pool is gaining run_watched, which calls a watch with elapsed nanoseconds after each range the caller draws and while it waits on a worker's last range. So my part is a watched sibling of for_each_point_task plus a NativeProgram::eval_rows_watched that calls it with point_ns. That sibling is for_each_point_task_watched. I want the same cost and chunking rules in both paths, so I'll move the cost computation into points_cost and the chunk size into points_per_task, and have for_each_point_task use them too. Its behaviour stays the same.

The watched path differs in one way. If the pool would not spread the loop, the calling thread runs all of it, and the normal chunking could put up to 4096 points in one task. The watch would then hear from it rarely. So when pool.spreads says no, I size each task at roughly kWatchedBlockNs (4000 ns) of work: kWatchedBlockNs divided by the point cost, with both the divisor and the result kept at least 1. That keeps reports frequent. Tasks stay large enough that the per-task setup in run_rows is paid only now and then.

I also drop the shortcut that calls f once when n is 1 or never_spreads holds. A single call would give the watch nothing until the end, so even tiny batches go through run_watched. I also don't pass a whole-range fallback, since run_watched takes only the watch. Still to settle: the watched variant takes point_cost as a plain number, not optional. A zero cost is clamped to 1 when sizing the blocks, so very cheap points get blocks of up to kWatchedBlockNs points. When the loop spreads, the normal chunking stays, and the pool reports from the caller's own ranges and while it waits.

Tests should check that eval_rows_watched writes the same rows as eval_rows_into. They should also check that the watch fires more than once when the loop stays on the caller, and that the reported times never go down. The pool-level guarantees are that only the caller hears, tasks run in order when the loop is left to the caller, and times are sorted; the pool's own tests probably cover those. Getting n = 0 back with no calls at all is worth a small case too.